Extracting with several jobs under a low open-file limit fails on files that could have been written. Files written ahead on another thread hold their descriptors, so creating a new file can hit "too many open files". That error should never fail a file. It should be made once the others are closed.

Today `create_new_file` resets `taken` to false up front. If `locate` cannot open the parent, it returns refused with `taken` still false. If `openat` fails, only EEXIST sets `taken`. So running out of descriptors with EMFILE or ENFILE, in either step, is reported as a real failure of that file. Under `-j2` with a small limit, this happens just because the files written ahead still hold their descriptors. It says nothing about the file itself.

I could retry inside this function, but nothing here knows when the other thread will close its files. The interface already has the right outcome: `taken` true means "cannot tell; use the ordinary way later", which is what the base class reports. So I route a missing parent through the same errno check as a failed `openat`. I treat EMFILE and ENFILE like EEXIST, and still pass errno to refused. I also set `taken = false` only after the open attempt. I need to confirm that nothing between the failing call and `refused(errno)` clobbers errno. The header comment on `taken` needs the descriptor case added. A test should run the program itself under `ulimit -n 16` with `-j2` on a few hundred files. It should expect exit 0 and every file's content intact.